When a user renames a file and then writes a new file at its old name, a cycle can read the rename before it reads the write. In that case the renamed file's manifest entry stays at the old path. It should follow the rename to the new name. Otherwise the new file at the old name is not uploaded as the new file it is.

Today drain_queue takes only the session and the engine, and record_accepted_moves has no way to know whether the user's changes are still on their way. When a move's old path holds a file, old_path_left keeps the entry there unless another taken move or an unread move explains that file. A file the user wrote after the rename, whose record has not reached the cycle yet, therefore looks like one the pass brought back. The entry stays behind.

I'm giving drain_queue an optional const WatchBacklog* that defaults to nullptr, so callers without a watcher behave as before. run_one_cycle passes setup.watch_backlog.get(), and drain_queue hands the pointer on to record_accepted_moves. There, user_change_coming lets the entry move when the watcher has changes or records outstanding. The exception is when the client itself write-locks the old path, since that is the pass bringing a colleague's file back. The test should pin three cases: a write still unread moves the entry; the same write with the old path locked keeps it; a write already read keeps it.